The first stages of the per-row FFT in transform_row read the input row in bit-reversed slot order. Each group of kFirst loads jumps across the whole row, which hardware prefetchers cannot follow, so large rows stall on memory. The row should be read in sequential address runs that prefetchers can track, while producing the same transform output as today.

Right now the first loop walks p from 0 to count in steps of kFirst. For each i it loads slot t.reversed[p + i] >> kLaneBits. Consecutive loads land at bit-reversed positions scattered over the row, so each load is effectively random to the prefetcher. The loop still processes the same groups of kFirst slots that feed stages_in_registers. What matters is which samples those slots hold. For a radix group starting at p = rev_M(j), with j < M / 2^k, slot p + i holds samples beginning at W·(j + rev_k(i)·M/2^k). So the group can be found from j, and the inner index only needs a k-bit reversal of i times the run length.

I iterate j from 0 to runs = count >> kPassStages and take p from t.reversed[j] >> kLaneBits. I load slot i from kSlot·(j + reverse_low_bits(i, kPassStages)·runs). Each of the 2^k streams then advances by one slot per iteration, in address order. Re-sorting the output instead would not help, because the loads are the problem. This assumes count is a multiple of kFirst, which the old stepping already required, and that reverse_low_bits exists or needs adding. The code after this loop still uses p to place results. That should be checked. A test should compare output with the previous ordering across several n, including the smallest n where runs is 1.